The test fixture that builds real MPEG-TS streams with ffmpeg keeps its "streams were made" flag in a static member named with a trailing underscore. Other members in the project probably use an m_ prefix for member data. This one name breaks that convention and stands out in review. Please bring it into line with the house style without changing how the tests behave.

Right now the fixture has a static inline bool, made_, that starts false. The one-time setup sets it true, then runs ffmpeg once per named stream. After each run it ANDs the flag with whether rc is zero, so a single failing encode leaves it false. Each test's SetUp first skips if ffmpeg or ffprobe is missing, then asserts the flag with the message "ffmpeg could not make the test streams". The only problem is the name: a trailing underscore where the member style is probably an m_ prefix. So I'm renaming it to m_made and leaving the logic alone.

All three uses have to change together with the declaration: the initial assignment to true, the AND with rc == 0 in the loop, and the ASSERT_TRUE in SetUp. Otherwise the fixture won't compile. The flag is a static member of the fixture, so it is probably not referenced outside this file, but a quick project-wide search for made_ is cheap and worth doing. I'm keeping the other member, dir, as it is, since changing it is outside the request. No new test is needed. The existing tests should still skip when ffmpeg is absent and still fail the same assertion when an encode fails.